The Folivox plugin's context menu is missing two commands. The loaded-plugin test expects nine action IDs around two separators. It should now expect eleven, with one new entry right after the first item and another just before 0x122512, so users can reach both commands from the menu.

The test MenuIsOrderedWithItsTwoSeparators walks the loaded menu. It collects every entry's action ID into order and counts entries where IsSeparator() is true. It then checks order against a fixed sequence of nine IDs from 0x12250D through 0x12250A, and checks for exactly two separators. The plugin is gaining two new commands, 0x122515 and 0x122514. The menu definition, and probably the action registration elsewhere, must place them. 0x122515 goes right after 0x12250D, and 0x122514 goes between 0x122510 and 0x122512.

The separator count stays at two. The new items join existing groups and do not start their own. The ordering check should pin the exact positions, not just membership, because menu order is what the user sees. Separator entries seem to record an action ID too, so the expected vector must still match whatever IDs they carry. That needs a look when I edit the menu resource. The longer literal also needs reformatting to fit the line limit.